When the macro folder changes while the macro list is on screen, the list is rebuilt badly. New entries can stay hidden or be laid out on top of each other, the view keeps its old scroll position, and every entry is thrown away and made again even when only one name changed. With a few hundred macros this is slow. Rebuilt entries also get their font worked out differently from the first build. The list should come back whole, in order, with no overlaps, shown from its top, and stay fast when there are many macros.

Today `build` creates `Layout`, attaches it to `List` and calls `fill` with `entryFont()`. `rebuild` returns early if the names are unchanged. Otherwise it calls `releaseEntries`, which hands the page's other buttons to a fresh `QButtonGroup`, then deletes every entry, clears `Entries`, and calls `fill` again. That second `fill` uses a font scaled by `FontScaleFactor()`, so a rebuilt list does not use the font the first build used. `fill` adds each entry straight into the live layout, gives it its row as a group id, and then adds hidden disabled fillers up to `MacroListRows`.

That is fine at start-up, but not when the list is already shown. A child added to a shown widget stays hidden unless something shows it. Each `addWidget` into a shown list lays out every entry before it again. Deleting entries one by one while the layout still holds them makes the layout search its items for each one that goes. Together these explain both the missing or overlapping rows and the slowness with many macros. Nothing resets the scroll area either.

My plan is one routine, `list(names)`, used by both `build` and `rebuild`. It hides `List` first and deletes the old layout before touching any entry. It reuses the buttons whose names are still in the folder, keyed by name in a `QHash`, and places them in a `Rows` vector in the new order. Only the missing rows get new buttons. If any buttons were built before, `regroup` builds the new group and re-adds the kept buttons with their new row numbers as ids, because their old ids are now wrong. Buttons for removed names are deleted after that, once they are in no group. The fillers are deleted and made again every time.

A fresh `lay` then adds all rows and fillers to a new `QVBoxLayout` in one pass, sets it on `List`, shows the list and puts the vertical scroll bar back to 0. The font moves onto `List` itself, and new entries copy `List->font()`, so the first build and later rebuilds agree. That drops the need for `FontScaleFactor` and probably for the `Shell.h` include; I should check nothing else here still needs it. Each new entry is made under a separate, never-shown `Workshop` widget and polished there before being moved into `List`. Probably this keeps the construction work away from the list. Since `Workshop` is a `unique_ptr`, the class needs an out-of-line destructor, and the header needs `Rows`, `Fillers`, `Area` and `Workshop` added.

There are edge cases. An empty folder must make no fillers, which the `filler > 0` bound in `lay` covers. A list of `MacroListRows` names or more also gets none. `uncheckAll` now walks `Rows`, so it has to skip null slots. When nothing was built before, as on the first build, `regroup` is skipped so that `Group` is left alone. Deleting removed buttons relies on each kept button's `text()` matching its name. I should check that `checkLabelled` still finds rows by their new index.

Tests should refill the folder while the page is shown. They should then read the visible entries sorted by y and assert the exact names in order with no overlaps. A held macro (button 4's) must stay checked, including when names are added before and after it. Removing the held macro must leave it unchecked. Large lists of about 250 names with gaps filled in, and removing a single name, should check that order, scroll position and ids all hold.